A port list entry written as `.p(x)`, with no declarator, is kept today as an opaque construct of its whole text. That treats the outside name `p` as if it were something the body could declare, and the scope ends up reported as not fully checked. Such an entry declares nothing inside the definition. Only the nets it connects should count, either body nets or implicit ones, so checking of the scope is not weakened for no reason.

Right now, when `port_list` finds no declarator name for an entry, it calls `opaque_member` on the whole port. That pushes an Opaque member whose kept kind comes from `kept_as`. For a PORT node this is probably the default Construct, and every name in it is swept up, including the outside port name after the dot. So `.p(x)` is handled like a construct that may declare anything. I want to recognise the explicit form instead: a PORT with a DOT token, followed by an identifier. In that case I leave the outside identifier out of the names, since `opaque` appears to take a token to exclude. I push the rest as Kept::Terminal with kind K::PORT, the way the new alias handling does for nets.

If the entry has no dot or no identifier, I fall back to `opaque_member`. If nothing is left after dropping the outside name, as in `.p()`, I push nothing. `complete` still goes false. I also need a header declaration. Tests should check that `.p(x)` keeps `x` as a possible implicit net, does not list `p`, adds nothing for `.p()`, and still keeps other undeclared entries opaque.